Some test sources don't follow the project's formatting style. Lines run past the column limit, and table-style initializers pack several cases onto one line. In the store reader tests, the `put32` lambda in `NegativeAndHugeLengths` has a long loop line, and the `LookupRules` path cases are packed several to a line. I want these brought in line with the formatter's output so that reformatting doesn't produce noise, and with no change in behaviour.

Two spots in this test file need changing. In `NegativeAndHugeLengths`, the `put32` lambda puts its whole `for` loop body, a `push_back` of shifted bytes, on one overlong line. I'll move the body onto its own indented line and leave the expression unchanged. In `LookupRules`, the `cases` array groups several `{path, expected}` pairs per line and aligns them with padding. A formatter can't keep that stable once one entry is wider than the rest, like `"Ephemeris\\observer\\height"`. Putting one case per line is easier to keep consistent and to diff when cases are added.

Other sources are being reformatted the same way: access specifiers indented, long signatures and conditions rewrapped. So this file has to match the same column width and rules. It's a formatting-only change. The escaped backslashes in every path literal, the expected values (3, -1, 50) and the order of the cases all have to stay exactly as they are. The loop that checks `store.ReadInteger(c.path, -1)` and the `ReadString` check after it stay as they are too. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further changes.